The TCP server's Rec takes incoming bytes off the input queue one at a time, paying a lock on every octet. It is slow on busy links. Rec should take queued bytes in larger pieces. When a frame-complete callback ends a frame early, the leftover bytes must still be delivered in order by the next Rec.

Today Rec loops over InputBuffer, calling ByteQty and then ReadByte for every octet, and waits with WaitForData only when the queue is empty. Each octet costs two locked calls. The simple fix is to pull everything queued with Read(pending, 0) and scan it locally. The catch is that CheckFrameCompleteCallBack can end the frame in the middle of that block, and the tail must not be lost or reordered. So I need a way to put bytes back at the front of the queue. I'll add an Unread to TByteCircularBuffer that reuses the consumed head space when it fits and otherwise splices the bytes in ahead of the queue. A small scope guard in Rec will give back whatever is unused on every exit path, including when the callback throws.

The test should queue "12345" fully before the first Rec, so the block read really sees more than it needs. Then it checks the following. A two-byte frame callback yields "12". Exactly 3 bytes go back into the queue. The next Rec returns "34". After one more byte is sent, the next Rec returns "56", which shows the leftover stays ahead of new data.